The shared P2 communications monitor decides its own look from a built-in choice between the two applications, stemdesk and flashlink. That puts knowledge of each program inside code both of them use, and any new difference or new program means editing the shared view. I want each application to say what its monitor needs: the window height, whether a "No Ack" counter appears, and whether the view starts hidden. The shared view should then know nothing about which program it runs in. The monitor's tests should describe these behaviours rather than name the programs.

Today p2view takes a p2view::variant, either stemdesk or flashlink, plus the send wire, and works out everything else from that. The parameterised test in this file shows what hangs on the choice. The window is 760 wide and 400 high for stemdesk, 394 for flashlink. Only stemdesk gets an "lnoack" label inside a group box titled "No Ack". Everything else the test checks is the same for both: the title, the flags, the named list, the checkboxes and the line-use label. So the enum really stands for a few independent settings bundled under an application's name.

The need is to stop the shared monitor naming its users. The callers in other files already point the same way. Each application gets its own key and monitor headers in place of the shared znkey include. Config folders and missing-store messages move from per-application functions to ones that take a name or a result. I give the view an options value with separate fields for height, noack and hidden. Each application builds its own through stemdesk::monitoroptions() and flashlink::monitoroptions(), and the view reads only the fields. I could instead keep the enum and add more values to it, but that keeps the application knowledge inside the view, which is the thing I want gone.

For the tests here, variantcase stops carrying three loose fields (which, height, noack) and carries one options value instead. The test reads its expected height and expected No Ack presence straight from that value. The two rows get names that describe behaviour. "counting_no_acks" asks for height 400, noack and hidden. "plain" is default-built, so the test expects whatever height the defaults give. I am leaving that value to the struct's default rather than spelling it out in the test, so the test stays correct if the default changes. The fixture that used to build a flashlink view now builds a default one, and so does the column test's make(). Its comment should say "plain monitor" rather than naming an application.

The clear test needs the No Ack counter, so it asks for noack and hidden and leaves the height at its default. I am not sure how hidden interacts with the show() call in that test, or with the visibility checks in the build test. That test expects the view to start invisible and not showing in both rows, whatever hidden is set to. I still need to read the view's constructor to be sure what hidden governs, and to keep these assertions true for both rows.

Elsewhere, every construction of p2view has to move to the new form. That covers the stemdesk window and prefw tests, the flashlink window tests, and the applications' own start-up code, which probably lives in their main functions. The application-side option builders have to reproduce the old stemdesk and flashlink settings exactly, so neither program's monitor changes on screen. I should check that nothing else still mentions p2view::variant once the enum is gone.

The tests should pin down that each option works on its own terms. The height set is the height you get. The No Ack label exists exactly when noack is asked for, starts at "0" and sits in the "No Ack" group box. Clear resets that count. The default options give a working monitor without the counter. Because the rows are named by behaviour, a failure report says which setting broke rather than which program.